The calculator window lands a title bar's height lower than intended when the window manager can't know its frame beforehand. Growing the window also makes it flicker a step below its place. Window position and growth should match the twips the program sets. This matters even where the window system keeps placement to itself.

Today the header overrides moveEvent. SetWindowLeft and SetWindowTop call move() with x() and y(), and WindowLeft and WindowTop read back x() and y(). But the toolkit's pos() counts the frame only after the window system has moved the window itself. Before that, the whole window ends up lower by the frame. I'll place the window by its client area's top-left corner, offset by the frame margins from m_platform. Then the window manager puts its frame around that spot. I'll add OuterCorner and MoveOuterCorner for this, and once the first paint has happened and the frame is known, PlaceByKnownFrame re-places the window. The moveEvent override can probably go, but its body still needs checking.

SetWindowHeight uses setFixedHeight today. That grows the window with its top fixed and moves it afterwards, which is where the flicker comes from. For a visible window I'll first widen the min and max limits. Then I'll set the geometry once, anchored at the bottom edge, and store the requested client height in m_heightToFix. FixReportedHeight pins the height only when the window system reports that exact value, so a window manager can't resize on its own with the top fixed. A hidden window still takes setFixedHeight directly. Tests should check geometry().topLeft() shifted by the test frame of 4 left and 30 top. They should also cover a platform that does not place windows, like Wayland, where the window never grows.